The report designer and the rest of the report code are tied to the invoicing application. They throw its general Chyba exception, read files through its helpers and show messages through its dialogs. Because of this the report component cannot be built or tested without the whole program. The report code should become a self-contained module. It should report failures with its own error type. Its designer tests should keep passing against that module, with no dependency on the application's error type.

Today the designer test includes the application's "invoice/chyba.h" and the headers under "printing/". It expects Chyba in two cases: when a template file is not valid UTF-8, and when a Report without a loaded template is handed to ReportDesigner. The designer itself throws Chyba. It reads the template with PrectiSoubor and wraps every button, shortcut and timer handler in the application's SpustObsluhu. That is why the report code cannot exist outside the program.

I am moving the report sources into their own "report/" directory. Within the module they include each other by bare name. Failures use a ReportError type that belongs to the module, and the comments in Report and ReportDesigner that say "throws Chyba" change with it. The designer's file read probably goes through a module-local helper. The application side provides a ReportHost callback set: running dialogs, wrapping handlers, showing messages, and asking yes/no/cancel questions. The module then reaches the program only through that interface and not through direct includes. PripojReportKProgramu in the application wires that up, mapping ZobrazDotaz answers onto ReportHost::Answer.

The test keeps the same scenarios and pins that both designer constructor failures now raise ReportError. The localization test loads Slovak.xml through tisk_pomoc::ZdrojLokalizace() instead of ZdrojTisku(). The test helper needs that function added, probably pointing at the localization resources of the new module. "invoice/soubory.h" is still included for the other fixtures. Callers elsewhere that catch Chyba from report code still need a look, so errors are not silently missed.